In the SDS check dialog, the findings table lists each problem in a narrow grid row. Long messages get cut off in their column, and there is nowhere to read a finding's full text or copy it. The dialog should show the complete message of the currently selected finding below the table. The text should wrap and be selectable with the mouse, and it should follow the selection as the user moves through the list. When a new result is shown, the first finding should be selected and its message visible straight away. Double-clicking a finding should still open it as before.

At present the constructor of TfrmSdsCheck gives the findings grid the whole area between the summary and the button row: it starts at y 86 and its height is kHeight - 86 - 56. The only way to see a finding's message is its table cell, which truncates long text. A double-click calls OpenFinding for the row. ShowResult fills the model, sets the summary text and colour, and selects row 0 when there are rows. So the selection already exists, but nothing outside the table reacts to it.

I plan to take 50 pixels off the grid's height and put a word-wrapping QLabel, lblDetail, in the freed strip above the buttons. It sits at y kHeight - 56 - 46, is 44 high, is aligned top-left, and is selectable by mouse so the text can be copied. I considered a tooltip on the message column or a wider column instead. A tooltip isn't discoverable and can't be copied. A wider column still truncates and crowds the other columns. A fixed label fits the absolute-geometry layout the dialog already uses. The label joins the objectName table and gets a member declaration in the header next to grdFindings.

I'll drive the label from the selection model's currentRowChanged. For an invalid index it clears the label; otherwise it shows Findings->finding(row).message. currentRowChanged also fires when the model resets and current becomes invalid. ShowResult calls lblDetail->clear() explicitly, so a result with no findings never leaves a stale message. When there are findings, selectRow(0) should make row 0 current and fill the label. I need to confirm that selectRow really updates the current index with the SingleSelection/SelectRows settings. The connection has to be made after setModel, because the selection model is replaced when a model is set.

The dialog test should assert that after ShowResult the label holds the first finding's message in full, for example "主表第1行为0.00。". Calling OpenFinding directly skips the real input path. So the test should show the dialog, wait for it to be exposed, click and then double-click the message cell at column 6 through the viewport, and check that the same command and session values result. That covers the new selection wiring and confirms the existing double-click still works.